The hot-spot code in the graphics layer depends on the application layer and the text layer. It includes the app window header and the text screen-unit header, and it takes and stores the concrete application window type. So the graphics code cannot be built or reused without pulling in app and text code. Hot spots should only need window and unit notions that belong to the graphics layer. Their behaviour should stay the same.

Today CHotSpot includes "app/CWindow.h" and "text/CUnit6.h". Its constructors and the static initialize take a CWindow*. The static window_ is a CWindow*. The per-spot unit accessors and unit_ use CUnit6*, so the spot is found only while its unit is active. This points upward from graphics into app and text. The same pattern runs through CRefreshScreen, which also reaches into CMC_Scene::getDefUnit(), and through CRandomPlayable. Hot spots are only one part of a layering fix.

I can use the graphics-side interfaces the neighbouring files are moving to: GraphicsWindow from "graphics/GraphicsWindow.h" and GraphicsUnit from "graphics/GraphicsUnit.h". CUnit6 comes to derive from GraphicsUnit, so existing callers that pass a CUnit6* to setUnit still convert implicitly. A forward-declared base would have been a tempting shortcut, but the refresh screen calls methods on the unit, so those need a real interface. Callers that pass the app window probably still work if that window derives from GraphicsWindow, but I still need to check that. In this file it is only a change of types in the includes, the static definitions, the constructors and the static initialize. The first-window-wins logic in initialize stays as it is.

A test should build the graphics sources without the app and text include paths. It should also check that a hot spot given a unit is found only while that unit is active. Finally, the first window handed to initialize should stay the stored window after later spots pass another one.